The File menu has no way to open an observation image, such as a photograph or scan of the solar disk, in its own window next to the main form. Observers want to open one and take sunspot positions and sizes from it into the entry fields. That is quicker and less error-prone than reading the values off by hand.

BuildMainMenu adds each File entry with AddItem: Open Logfile, Add to Logfile, Open Log Workbench, then Print Observing Sheet. It then connects each one with OnClick to a TTavroForm handler. I am placing "Open &Image..." right after the workbench item. It has the same ellipsis style because it opens a dialog, and it needs its own OnClick hookup to an OpenImage1Click handler. I still have to declare OpenImage1 and the handler in the form header. I also have to check that the I accelerator does not clash with any other File item.

The image window will be positioned with a new PlaceBeside helper. It will send values back through EnterSpotPosition and EnterSpotSquares. I am pulling the code that fills the coordinate fields out of ImageMouseDown, so a click on the disk picture and a click on the image window go through one path. A test should check that the menu item exists and triggers the handler. It should also check that EnterSpotPosition rounds to hundredths and EnterSpotSquares rounds half-up to one decimal.